The file-layer tests define their own temporary-directory class (creation with mkdtemp, cleanup, listing of entries), and the same kind of helper is probably repeated across test suites. One shared test kit should own that behaviour. The file-layer tests should use it while keeping the familiar "dir / name" spelling for a file path inside the directory, so no existing test has to be rewritten.

The header's TempDir currently does everything itself. It builds a "filelayer-XXXXXX" template under the system temp path and calls mkdtemp. Its destructor restores owner permissions before remove_all, because a test may have locked the directory down. It offers operator/ that joins the path and a name with "/", plus Path() and a sorted, blank-joined Listing(). I want that logic to live in TestKit.h's TempDir. Then the permission reset and the cleanup behave the same for every test, and no copy drifts from the others.

I derive from TestKit::TempDir instead of swapping every call site over to the kit's method. That way the tests' existing "dir / name" expressions keep compiling and only the class body shrinks to a single operator/ that forwards to FilePath(strName). I'm relying on the kit's type to supply Path() and Listing() with the same meaning and to stay non-copyable, and that still needs a check against TestKit.h. The includes for algorithm, filesystem and unistd stay for now, since helpers lower in this header such as ReadBytes may still need them. A test should pin down that "dir / name" gives the same path as FilePath(name), and that the directory is gone after the object dies, even when its permissions were restricted.